Opening a document is tied to the raw key-value settings store, and the window frame's validation sits in the window code. The benchmark therefore writes window sizes into the user's real settings file. Callers should pass in a typed settings object, backed by a file they choose.

Today `openDocument` takes a `UserDefaults& defaults`. It hands that store to `SassDocument::create` and `makeWindowControllers`, and the header comment says the window's size is kept in `defaults`. Down the line, `WindowController::setFrameAutosaveName` reads a dictionary itself. It treats a width or height that is not a positive integer up to 32767 as absent, and reads an optional `maximized` flag. The benchmark has to pass `UserDefaults::standard()`, so its windows save into the user's own settings. I want a `Settings` object that owns those typed reads, like `windowFrame(name)`, and is built from an explicit path. It gets threaded through here by reference, not reached through a process-wide singleton.

In this function only the parameter type and name change, plus the two calls that forward it. `SassDocument::create` and `makeWindowControllers` must also take `Settings&`, which still needs a look. `openFileInDefaultEditor` still wants the raw store, so `WindowController` passes it `settings_.store()`. A test should pin two things. First, `windowFrame` keeps the old bounds, so zero, negative, over-32767 or wrongly typed sizes give no default size. Second, opening a document with a scratch settings file never touches the user's config file.